Saving a tournament file over an existing one keeps the file's permission bits, but the file's owner and group are not carried over. When someone with enough rights (for example root) saves another user's file, the file ends up owned by the saver. The original owner and group should stay on the replaced file where the system allows it.

The existing test AReadOnlyFileIsRefusedAndAReplacedFileKeepsItsMode checks that WRITENTRFILE replaces the file and that the permission bits match the old file. The save probably writes a fresh file and renames it over the old one, which explains why the mode had to be copied explicitly. Ownership is lost the same way, because the new file belongs to whoever created it. So wherever the mode is copied across, the owner and group have to be copied too, and a failed chown has to be tolerated. An ordinary user cannot give a file away, and a save must not fail for that reason.

For the test, only root can change ownership, so I gate that part on geteuid() being 0. Under root I chown the file to uid and gid 4321 before saving and then expect stat to report 4321 for both afterwards. As non-root the test still confirms the save works and the mode is kept. This needs sys/stat.h and unistd.h.